Putting the player into mosaic mode is written out twice: once in ShowMosaic for a recording's channels, and again, almost word for word, in ShowCaseMosaic for a case's tiles. The same steps appear in both. The time bar is rebuilt from the union of the tiles' day periods, the current channel is marked, the master time is set, and the single-view panel gives way to the mosaic with the unused buttons disabled. Any fix or tweak to one copy can silently miss the other. Both paths should behave identically and be kept in one place.

Today ShowMosaic and ShowCaseMosaic each build a vector of day-period chains in their own way. ShowMosaic takes them per channel from m_record.GetDayPeriods for every bit set in the mask. ShowCaseMosaic takes them per tile from each tile's source record. From there the two run the same sequence. They clear the time bar and store UnionOfPeriods in m_unionSpans, setting it on the bar if it is non-empty. They call SetCurrentChannel and MarkChannel and set the speed. They set m_bMosaic, hide the panel and show the mosaic, then go to start when tAt is INT64_MIN and seek to tAt otherwise. They enable the controls, disable buttons 3012, 3013 and 3016, and hide the tip.

I'll move that shared tail into a protected member, EnterMosaic(chains, tAt), declared next to LeaveMosaic in the header. Both callers will end with it. The parts that really differ stay with each caller. In ShowMosaic that is choosing m_nChannel from the first tile when controls are not yet enabled. That choice has to come before EnterMosaic, because EnterMosaic reads m_nChannel for SetCurrentChannel and MarkChannel. Today the check sits after the time-bar update, but nothing between them touches m_nChannel or m_bControlsEnabled, so moving it up changes nothing. The tail after the shared block also differs. ShowMosaic calls RequestStrip and UpdateMarks. ShowCaseMosaic calls UpdateMarks and then reports any unopened items. So those calls stay with their callers rather than going into the helper.

I'm not folding the two Show functions into one. Their setup (the mask over 16 channels versus tiles with their own records, and the unopened-file report) differs enough that a shared front end would need flags. The helper takes the chains as a vector of const PeriodSpan pointers, so each caller can still gather them its own way.

Behaviour should be unchanged. A test should pin down that both entry paths leave the same state: the time bar periods equal the union, the current channel is marked, buttons 3012, 3013 and 3016 are disabled, and the seek position follows tAt, including the INT64_MIN start case.